Today the XML document class can only parse bytes the caller has already read into memory. Each caller, the data-file loader and the test helpers alike, has to read the file itself and turn the file system's refusals into its own messages. The reading of a file should move into the document: give it a path and it reads the file within the parser's size limit and parses it. When that fails, parseError() should describe why, in Japanese, for a missing file, a folder or device, a file too large, or any other refusal. Every caller then gets the same rules and the same wording.

Right now Document has only loadXml(QByteArray). The data-file path in modNengajo::ParseDataFile reads the file first through a local readFailure helper. That helper calls platform::readRegularFile with MaxDocumentBytes and maps each FileError to a Japanese sentence. The failure is then packed into a ParsedDataFile with error code -1, line 0 and position 0 before the parse ever runs. The tests work the same way: they read fixtures into memory with readFixture and hand the bytes to loadXml. So the file-reading rules and their wording sit in the module above the XML layer, while the document only ever sees bytes.

I want Document::load(path) to do this work itself. The reason it belongs in the document is that the document already owns MaxDocumentBytes and already owns parseError. A file that is missing or too large is one more way the load fails, and it should be reported in the same place. SchemaCache::add also reads a file under the same limit, so one shared helper in the document's source can serve both. I'll move readFailure there as readCapped, returning an optional reason. The schema path then uses it too, and ignores the text. Document::load reads with readCapped and, on failure, calls d->fail with the reason; otherwise it parses the bytes through the same d->parse that loadXml uses. That way validation, schemas and error clearing all behave the same either way. I'd rather not keep the reading in modNengajo and add a second path to it, because that keeps two places that each know the limit and the messages.

ParseDataFile then just passes a lambda that calls document.load(path) into the existing parse template. Its includes of FileErrorText and fileaccess go away. The xmldocument source will need readRegularFile and the error-text function from wherever they now live, which looks like platform/filewrite.h. It also needs QFile and cerrno. I'll confirm those names resolve. The header comment on loadXml changes: load parses a file and fails when the file is missing, too large, malformed or invalid, and loadXml parses memory under the same rules.

There are edge cases. A folder or a device like /dev/null or NUL must be refused as not a file and never opened for real, and readRegularFile already enforces that. A file of MaxDocumentBytes plus its tags is over the limit. A very long name falls through to the default case, which names the file and appends the system's own text. A file error has no place in the text, so parseError line and linepos should read 0. I should check that d->fail produces that. File names in Japanese must work. Since the program reads the bytes itself rather than handing a path to libxml, that should hold.

A failed load must also leave a later successful loadXml with a cleared errorCode, and the reverse, so the existing clearing test should follow the file-failure checks on the same Document.

For tests, I'll move fileLimitsAndMissingFiles from the data-file tests into the document tests. It will call document.load directly and compare parseError().reason without the "[line:0, pos:0]" prefix that describe adds. It will also assert line and linepos are 0 for the oversized file. The validation fixture tests switch from readFixture plus loadXml to load with testsupport::fixturePath, which exercises the real file path. The data-file test file then drops its DataFile and QTemporaryDir includes.